Closing the main window while a command is still running can bring the communication poll back to life after shutdown has begun. It then ticks against a closed port, and the shutdown steps can run twice. Once exit is asked for, the poll should stay stopped, and shutdown should happen exactly once, after any running command ends.

Today `MainWindowLogic::ShutDown` calls `poll_.StartPoll(false)`, closes the port and saves settings. But the guard that pauses the poll around a command restarts it "on every way out". If an exit request lands while a command runs (probably through a nested event loop), that guard later calls `StartPoll(true)`, and `onRunningChanged` restarts the window's timer against a closed port. Nothing stops `ShutDown` from being entered twice either.

I could teach the guard about shutdown, but other callers of `StartPoll(true)` would still be exposed. So I put a one-way latch in `CommunicationPoll`: `StopForGood` sets `stoppedForGood_` and stops the poll. After that, `StartPoll(true)` returns without touching `running` or calling `onRunningChanged`, while `StartPoll(false)` still passes. In the window logic, a `shutDown` flag makes `ShutDown` run its steps once. `RequestExit` shuts down at once when idle. Otherwise it latches the poll, records the request and stays. `RunOperation` refuses nested work or work after shutdown, and finishes a pending exit when its work returns. Tests should check that `StartPoll(true)` after `StopForGood` leaves `running` false and fires no callback. They should also check that an exit asked for during an operation returns Stay and then closes, saving settings only once.